Rendering a whole show to video or to numbered PNGs renders one frame at a time, so long exports are slow even on machines with many cores. Users want the `video` and `frames` commands to render frames in parallel, with a way to choose how many workers run at once.

The top-level usage text lists three commands. `video OUT.mp4` takes `--fps`, `--from`, `--to` and `--null`, and `frames DIR` takes `--fps`, `--from` and `--to`. There is no option that controls concurrency, so a full-range export probably renders sequentially. `frame MS OUT.png` makes a single picture and has nothing to parallelise, so it keeps its current form. I am adding `--jobs N` to both multi-frame commands. It goes after `--to` in each line, and `video` keeps `--null` last. I prefer one explicit user-facing count over silently using every core, because that keeps runs on shared or busy machines predictable.

The help string is the smaller part of this. Each command's argument parser has to accept `--jobs`, reject a missing, zero or non-numeric N, and pick a sensible default. Each command's own `--help` text, which the usage points users to, probably needs the option too. The actual parallelism still needs a look in the rendering path. Frames have to be written, or fed to the encoder, in order even when workers finish out of order, and the soundtrack must stay in sync. A test should check that output with `--jobs 1` and with several jobs is identical for the same range, and that a bad `--jobs` value produces a clear error.